The worked-examples test for the tonnage run leaves several printed lines unchecked, so a wrong value or unit in them would go unnoticed. Missing today: the detail line for ticket 2 in the standard pounds book, where the kept weight differs from the theoretical one by a pound; the detail line of a tons book told in pounds, which should carry the TONS unit; the 06/16/2026 line of the private-material summary, the only day with nonzero gallons; and that summary's TOTAL line. Each should be pinned to its exact expected text.

The WorkedExamples table pairs a job with a line prefix and the full line the report should print. The prefix is probably how the harness finds the line. For the standard pounds book it checks the error lines and the trimmed ticket echo for ticket 2, but not the formatted detail row for that ticket. For the tons book it checks the detail row only when the job is told in kilograms (MTON), not in pounds. For the private book it checks the 06/17 and 06/18 daily rows and the book total in gallons, but not the 06/16 row or the TOTAL row.

These gaps matter. Ticket 2 has a kept weight of 15001 against a theoretical 15000, and the detail row is where both figures sit side by side, so its column layout should be fixed. The pounds-told tons row should show the same 12.500, 2.500 and 10.000 figures as the metric one, with TONS instead of MTON. That is one place where the unit label depends on the mode. On the private side, 06/16 is the day that gives 118 gallons for both THEO and KP. The other pinned days print zero there, and the TOTAL row should sum 20.000 with 118 gallons. Without these rows, a regression in gallon accumulation could still pass, since only the book total covers it.

I am only adding rows to the existing table, not a separate test. The table already sets up these jobs (std0, tons, priv), and each new row follows the same prefix-and-expected pattern. I don't expect any production code to change, though I'll confirm each expected string against a real run rather than copy it blindly.

The main edge case is the prefix. "      2  " must reach the ticket 2 detail row and not some other line that begins the same way. "    TOTAL            2" is long enough to avoid matching the per-date rows. The trailing spaces in the expected strings, such as after TONS, LBS and the gallon columns, are part of the fixed-width format and must stay exact. The tests should pin the full text of each of these four lines.